In the form designer, quick successive Shift+clicks or Ctrl+clicks lose their second click. Windows turns it into a double click, and the designer treats that as "open the component's editor". The second Shift+click on a component should toggle it again, and a second Shift or Ctrl band drag should band again. A plain double click should still run the editor.

Right now the host designer hands only WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the OnMouse handler, and TDesignDrag::MouseMessage reacts only to those. A second click that comes quickly arrives as WM_LBUTTONDBLCLK instead of a down. It therefore skips the drag state machine and falls through to the designer's own switch on message.Msg, which probably runs the component editor. With Shift or Ctrl held, that drops the toggle or the band.

I will decide by the modifier bits in WParam, MK_SHIFT or MK_CONTROL. To do that, IsLeftButtonMessage has to take the whole TMessage, not just Msg. A plain double click keeps its current path. In TDesignDrag the double click simply goes to Down, the same as a press, so the state machine and the Shift-toggle logic are not duplicated.

The comment on the OnMouse event also has to change to match. A test should check three things: two quick Shift+clicks toggle twice, a Ctrl double click bands again, and a double click with no modifier still opens the editor.